The test harness can only set up a VST3 instance again with a new sample rate, never a new maximum block size. So there is no coverage of what the plug-in does when a host announces a negative or absurdly large block size. We want a test showing that negative sizes are refused with the earlier set-up still in force. Huge sizes should be accepted without reserving matching memory. In every case the host gets an answer, and later output matches a clean instance.

Today Processing stores maxBlock once in its constructor, and setUp always sends that value to setupProcessing. setUpAgain can only vary the sample rate. To test hostile block sizes, I'll give setUp and a private setUpAgain both a rate and a size, and record rate and maxBlock only when setupProcessing answers kResultTrue. That way a refused set-up leaves the old values in place for later calls. The public setUpAgain(rate) keeps the stored maxBlock. A new setUpAgainForBlocks(size) reuses the stored rate.

On the client side, LongBlockSlicer gets a bound on the size it prepares, 1 << 16. Larger announcements are accepted, and longer blocks are processed in slices. Refusing negatives is probably a check in setupProcessing, and I still need to look at that. The test pins down the answers: -1, -prepared and INT_MIN give kResultFalse, while 1 << 24 and INT_MAX give kResultTrue. After each one, it compares output against a clean instance that was set up again with the prepared size, using expectSameOutput over the following blocks.